In the printed log book, a name or diagnosis too wide for its cell runs across the rule into the next column. Such text should be set in a smaller font, and broken into two lines if that is still not enough, so that it stays inside its cell and its row band and none of it is lost.

PainterPrinter caches font measurements in measured(): the font, ascent and line spacing. lineHeightTwips() converts the line spacing to twips using m_dpiY. Nothing can tell how wide a string will print, so the log book layout can't notice that a cell overflows. Printer has textHeight() and needs a matching textWidth(text) in user units. That in turn needs a device-level textWidthTwips on each printer.

For PainterPrinter I'll keep the QFontMetrics in the Measured struct, so it is only refreshed when the font changes. Width is horizontalAdvance converted with m_dpiX, not m_dpiY. The recording printer used in tests probably needs its own width estimate, and that still needs a look.

The log book then shrinks and splits text using splitInTwo. It breaks at the blank nearest the middle, or at the middle itself. Tests should cover three things. First, every piece ends left of the column rule and stays in the band. Second, the pieces join back into the whole text. Third, text that fits, like the address, keeps 12 pt. Edge cases include a single character and a blank too far from the middle.